The remove command re-opens the root folder by its path after scanning and only compares identities. So if the root is deleted and recreated, or has something mounted on it, between the scan and the removal, the check can be fooled. Removal should act only on the exact folder the scan read, and should refuse once that folder's path no longer leads to it.

Today RunRemoveCommand gets only a FolderIdentity for the scanned root from ScanRootFolder. It passes that identity and the scannedRoot path string to ScannedRootRemoval, which later opens a run by path and compares identities. Between the scan and that comparison nothing keeps the scanned folder alive. An identity taken from a folder that has since gone could probably be reused by one made after it. Also, the run reaches the rows through whatever the path names at that moment. I would rather have the scan hand over a held root (a shared_ptr to a const HeldRoot) and keep it held until removal. Then FolderRemoval::OpenRun works from the held folder itself, and its identity cannot pass to a newer folder.

Holding the root is not enough on its own. A root that has been moved away or replaced at its path is not what the user chose. So HoldsScannedRoot still compares the identity now at the path with the held one, and also refuses when the held folder is no longer linked. A null hold gives "it is no longer the folder that was scanned". The ScanRootFolder signature and its callers change to match, and the tests build the removal from GetFolder(...)->HoldRoot(). Tests should pin down that a root deleted and recreated, renamed, or replaced by a link makes removal refuse every row with one reason.